Autosending can be switched on with a folder path that does not exist, and nothing tells the user about it. Switching on should be refused with a message naming the missing folder, so the user can fix the setting. Tests need a simulated file system that can model folders.

Today the autosending switch-on checks only that AutoFil is non-empty, so a mistyped or missing folder goes unnoticed. I am adding IsFolder to the FileSystem interface. The local implementation is a stat plus S_ISDIR. The crashing wrapper forwards the call. In the header I am changing, SimFileSystem only keeps a map of files and has no notion of a folder. A folder check there would fail for an empty output folder, and the tests need exactly that case. So I am adding a set of folders_ and a MakeFolder call.

IsFolder in the simulation treats a path as a folder if it was made explicitly, or if some file key starts with the path plus '/'. That matches how a real folder exists while it holds files. Autosending settings use both "/out" and "/out/", so the path is stripped of trailing slashes on MakeFolder and on IsFolder. I keep "/" itself intact. Tests should pin down the "does not exist" message and that the controls are unlocked afterwards. Existing autosending scenarios now need MakeFolder("/out").